The required width and height reported for a text label do not reflect the size its text actually needs. A longer label should report a larger required width than a short one, and the width should match the measured width of its text. Callers use these values to lay out and size gadgets to fit their content.

Right now GadgetRequiredWidth and GadgetRequiredHeight return the widget's sizeHint. For a QLabel that hint probably does not track the text closely. It can include layout margins or minimums, or be shaped by word wrap. So a label's required size is not the width of its text. I want a per-gadget hook on Gadget, a virtual Required() that defaults to sizeHint, and these two functions call it. That keeps every other gadget type as it is and lets TextG override it. Special-casing QLabel inside these functions would not extend to other gadgets that need their own measure.

For TextG I measure l->text() with QFontMetrics::size using the label's font and no flags. Multi-line text is then taken line by line, unwrapped. I add twice frameWidth so a framed label still fits. The test should check three things: a long label reports more width than a short one, the short one equals MeasureTextWidth(-1, "short") (which assumes default font and no frame), and the height is positive.